When page text names a button, for example Click "Next Question >>" to go on, word wrapping can break the line in the middle of the quoted caption. Part of the button's name ends up on one line and the rest on the next. That is hard to read and looks wrong. A short quoted caption should always stay together on a single line.

Right now `Layout::words` splits the text on single spaces with `Qt::SkipEmptyParts` and fills lines word by word, so each word is a possible break point. A caption like "Next Question >>" is three words, and the wrap can land after "Next or after Question. I want to join a short quoted phrase into one token before the line filling runs, so the existing wrap loop can stay as it is. I'll add a helper that starts from the same space split. When a word starts with a quote and holds only one quote, it looks ahead for the next word that contains a quote and merges everything up to it, rejoined with single spaces. The merge happens only when the closing word is at most three words past the opening one, so captions of up to four words count. A stray or unclosed quote, or a long quoted sentence, stays as plain words. Otherwise a whole paragraph could become one unbreakable unit. A word that is quoted on its own, like "Next", already has two quotes and is left as is.

The test lays out a repeated sentence containing "Next Question >>" across enough lines to force wrapping. It then checks that every text run in the metafile has an even number of quote marks, which means no run ends inside a caption. It also asserts that there are more than three runs, so the check really covers wrapping.